The memo intro screen asks for its two text labels by a macOS face name, "PingFangSC-Regular", and relies on a lookup table to map that name to a font installed on Linux. The intro text should instead use the app's normal interface font directly, the same way other screens now get theirs.

In MemoIntroViewController, the main text label (20) and the sub text label (34) get their fonts from vl::Fonts::font with the "PingFangSC-Regular" face name. That name only means something through the table in Fonts.cpp. That table now maps it to TextKind::interface at normal weight and passes it on to systemFont. So the indirection gives nothing: the screen names a font it never gets.

I'll call vl::systemFont(20) and vl::systemFont(34) directly and drop the Fonts.h include, since SystemFont.h is already there. I'm assuming systemFont defaults to normal weight and interface text, which matches the table's mapping for that face; I should check its signature to confirm. The intro text is UI copy, not Japanese, so it doesn't need the japanese kind. A check should confirm that both labels render at the same pixel size and weight as before.